The reciprocal best-pair mode is worked out inside the command-line comparison code. It collects each query's best target during the sweep, joins that against each target's best query, and writes the result. None of this can be called or tested without running the whole tool, so there is no check that ties and thread counts give the right pairs.

The part-report format has a similar problem. The provenance line, the per-hit index and score prefix, and the slice bounds are built here but parsed and recomputed separately by the merge. The two sides can drift apart. The output the tool writes should stay the same.

Today `compare` does everything in one function. It parses the maximum length difference, loads both slices, and builds the sweep options. It defines a `render` lambda that either produces report lines or tabular lines passing the cut-offs, with a part's lines prefixed by tab-separated indices and score. In reciprocal mode it leaves `so.render` unset. Its emit callback then records `hits.front()` per query into a `best` vector. It asks `sweep` for `target_best` and loops afterwards, keeping the pairs where the target's best query points back. Those pairs are written in chunks once the text reaches 1<<16 bytes or the end. Progress is advanced from inside the same emit callback.

The reciprocal join is a property of the sweep, not of the command line. It is the one piece here whose correctness depends on how `sweep` ranks and breaks ties. So I want it as a library function next to `sweep`, taking the same options and an emit callback. It will run one sweep with top forced to 1 and no render, collect the best targets, join with the best queries, and hand each surviving pair to emit in query order. Each pair goes with whatever `opt.render` makes of it, and `idle` is called at the end so the output is flushed. With that in place, `compare` reduces to choosing between `sweep` and the reciprocal variant with one emit that just writes bytes.

Progress is the snag. Inside the reciprocal variant the inner emit is the collector, so the caller's emit no longer sees every query. I'll add an optional progress callback to `sweep_options` that `sweep` calls with `h + 1` after each successful emit. Since the options are copied into the inner sweep, progress still advances query by query during the long phase. The join phase reports nothing, which matches today.

For the part format, the writer builds the provenance line by hand through `part_line`, `format_name` and an inline hex fingerprint. It also computes slice bounds as `(k-1)*count/n` to `k*count/n`, a formula the merge repeats in its own `slice_range`. The merge also parses slices and hit lines itself. I'll move these into shared pieces: a provenance struct with a formatter and parser, a file fingerprint helper, slice bounds, and the hit-line prefix with its parser. Then writer and merge agree by construction. The rest of the merge's part reader then has to move over to those shared parsers; that part still needs care, and the exact end-line comparison for reports should be kept. Line endings stay as they are: "\r\n" after the provenance line for the report format and "\n" for the tabular formats.

A few edge cases. The target offset is added to a signed index in the prefix, so I'll cast the offset to `long long` rather than mixing signedness. In reciprocal mode `least_reported` is still set for tabular output, as it is now. Whether the inner sweep prunes is decided by the copied options together with however `sweep` treats a requested `target_best`. The new header comment promises every pair is scored, so that claim needs checking against `sweep`'s behaviour rather than assuming it. Rendering now happens per pair instead of into a 64 KiB buffer, so writes are smaller. The bytes written are unchanged.

The test I want compares the reciprocal variant against a brute-force join over all scores. It should use random proteins plus near copies and exact repeats of one base sequence, so that ties actually occur. It should run with one and with several threads, and assert that each emitted pair carries exactly one hit and that the rendered text matches the brute-force expectation.